When the tool's `doctor` command runs with `--visa prologix`, its report should show which Prologix adapter it actually reached, that the address came from ZVDS_PROLOGIX, and the adapter's `++ver` reply. Without this, a user cannot tell from the report which adapter, and which firmware, a session is really talking to.

This test suite already runs the built tool through `ztest::RunProgram` against a simulated adapter. The adapter fixture exposes `where`, and `zsim::SimulatedAdapter::Version()` gives the string the simulator answers to `++ver`. The gap to close is that the doctor's Prologix report has to include an adapter line built from those facts. It needs the address it connected to, the fact that ZVDS_PROLOGIX named it, and the version text quoted exactly as the adapter returned it. Generic wording would not let someone confirm the right device answered. The doctor code itself probably needs a `++ver` query and a new line in its output. That still needs a look.

The test should search stdout for the line's text verbatim, including its four-space indent. That way the wording, the quoting and the environment-variable attribution are all fixed. It should read the address from `adapter->where` and the version from `Version()` rather than hard-coding them, so it keeps working if the simulator's port or version changes. Stdout and stderr go to temp files. On a mismatch the test prints the captured stdout so the failure is easy to read.